Clicking the conflict marker on a placed DMX map channel opens the conflict menu, but releasing that same click is still handled as an ordinary item release and can change the selection. A click on the marker should only open the menu and leave the selection untouched.

Right now mousePressEvent in DmxMapChannel checks whether the press lands inside m_conflictMarker on a grid cell with the marker shown. If it does, it calls showConflictMenu, accepts the event and returns. Because the press is accepted, the item probably still receives the matching release. mouseReleaseEvent then passes that release straight to QGraphicsItem::mouseReleaseEvent, and the base class probably treats it as the end of a click and updates the selection. The press and the release of one click therefore do two different things.

The fix is to remember that the press opened the menu. A boolean member, initialised to false next to m_placing, gets set just before the menu is shown. The release handler clears it, accepts the event and returns without calling the base class. I clear the flag before returning so that the next ordinary click behaves as usual. A press outside the marker never sets the flag, so it takes the normal path. Testing the marker position again on release would not work, because the menu may have moved or handled the pointer by then, so a stored flag is more reliable. A test should click the marker and check that the selection does not change, then click elsewhere on the item and check that it still selects.